The navigator still runs silent and has no track recording, waypoints or route wiring. Sound, tracks, waypoints and the atlas route should become real engine subsystems. The engine should also tear them down cleanly on destruction, without dangling references between the UI and the sound player.

The engine destructor resets its members one by one: scratch surface, atlas, monitoring, positioning, danger points, atlas folders, pool, messages. Now the engine owns more objects. There is a sound system created in initSound, waypoint styles, a track manager and a waypoint manager. The UI is handed a raw pointer to the sound player through setSoundPlayer, and the main menu and map page pick it up. If m_sound goes away while m_ui still points at it, anything the UI does during its own teardown could touch freed memory. So before resetting m_sound I clear the UI's pointer when m_ui exists, the same way shutdown() does. Shutdown may already have done this, so the destructor has to tolerate that. A second setSoundPlayer(nullptr) and a reset of an empty pointer are both harmless.

I also reset m_waypointStyles next to the other userdata. The file now includes the sound, route, waypoint-styles, track-manager and waypoint-manager headers, so the unique_ptr destructors see complete types. A test should destroy the engine with and without a prior shutdown() and check that nothing touches the sound player afterwards.